Saving and loading settings has gaps. A settings folder whose name is not valid UTF-8 is mangled on the way through Qt strings, so the file can land in a look-alike folder. When the program's own folder is not found, the folder name comes out relative, and settings get read from and written to wherever the program was started. A rewrite in place in a locked folder, if killed partway, can leave new lines followed by old ones. Two saves of the same file can also interleave. Loads should give the old settings or the new, never a mixture. Saves should take turns, but a lock held for too long should fail the save rather than hang.

Today `LoadSettingsFile` and `SaveSettingsFile` take the folder as a QString and append the file name to it. The bytes the system uses for the name only appear when something encodes that string. A folder such as "caf" followed by the single byte E9 cannot survive that round trip, so the save creates a different folder from the one the system named. I want the folder carried in the system's own bytes from end to end. The existing tests then pass the folder through `QFile::encodeName`. The new test lists the parent with `opendir`/`readdir`, because Qt's listing cannot name such entries, and checks that exactly the one raw name exists. It does this for both the UTF-8 and the Latin-1 spelling.

A folder that is not absolute means the program's folder was not found, and it must not quietly resolve against the current directory. Load should return nullopt and leave the records alone. Save should throw `SettingsFileError` and create nothing. The test changes into the temporary directory and plants a valid settings file there. It then checks that loading "" reads nothing, and that saving to "sub/" throws and leaves no "sub" behind. It must restore the starting directory afterwards.

The in-place rewrite happens when the folder is locked (0555) but the file is writable. Writing new bytes over old ones and then truncating has a window when the file is longer than the new text. If eight records are rewritten as three, a kill in that window leaves three new lines followed by five old ones, and that loads as a mixture. Three rewritten as eight is the easy direction. A longer UTF-8 file with a BOM is a separate row because its length and encoding differ from what we write. I do not want to pin the exact technique in the test, probably making whatever trails the new text load as nothing before the cut. Instead I add a hook, cleared in `TearDown`, that runs after each step. At each step it records what a fresh load yields. The test then checks that there are exactly two steps, "written" and "cut to length", and that each one loads as the before state or the after state. Because the hook runs inside the unprivileged child, `SaveAsUnprivileged` now takes the records to save and returns the trace after its result line.

For concurrent saves, I intend to take an exclusive `flock` on the existing file for both the replacement path and the in-place path, waiting a bounded time. A lock still held at the end should fail exactly as a locked file does, with `CannotCreate(File(), EWOULDBLOCK)`, and leave the old bytes untouched. The test holds the lock from a descriptor it opens itself and times the failed save. It expects the elapsed time to be at least the wait minus 100 ms and under the wait plus 3000 ms. It then releases the lock and expects the next save to succeed. It runs once with a 0777 folder and once with a 0555 folder.

Elsewhere, temporary names are now derived from the file's native path rather than the folder plus a fixed name. So `RemoveStaleTemporaries` should take the file path, and its test call changes to match. The error text still shows a decoded path, which the existing message expectations rely on. The test file needs `<dirent.h>`, `<sys/file.h>` and `QElapsedTimer`. Other callers of the two functions, such as the main window, probably need updating to pass bytes, and that still needs a look.